When some of the requested file specs are not in the archive, the "Not found in the archive" notices are sent to the client while entries are being selected. That is before the job has opened its run and before the "Extracting from … to …" or "Testing …" trace line, so the notices come out of order. If the client answers a notice with a request to stop, that request is ignored and the job carries on. The notices should come after the opening trace line, and a stop request given in answer to one should end the job.

Today Select walks the archive entries against options_.specs and marks each spec that matches anything in the used vector. For every spec left unmarked it calls client_.Message right away and throws away the return value. Run calls Select early, before the "No files matched" check and before the opening Trace of the archive and target folder. So a client that cares about order gets the not-found notices first, and a user who stops at one of them is not heard. The likely reason is that Select can't stop anything: it only returns the list of items.

The way I see to fix this is to have Select collect the unmatched spec strings into an out-parameter and leave all client talk to Run. Run reports them just after the Trace succeeds, checks each Message result, and returns client_.StopResult() on a refusal, the same way the Trace failure is handled. I could make Select return a struct or a bool, but an out vector keeps the change small and leaves Select's return type alone. I'll update the declaration comment too.

Edge case: when nothing matches and specs are non-empty, Run returns through Problem with "No files matched" before it gets to the loop, so the per-spec notices are no longer sent in that case. That reads fine, since the summary covers it, but I should confirm callers don't count on the notices there. Tests should check three things. With some specs matching, the not-found messages come after the trace line, in spec order. A client that refuses the first notice stops the job before anything is extracted, and Run returns the stop result. With all specs missing, only the "No files matched" problem is reported.